Quick delete has two problems. With the trash option on, a file the trash refuses stays where it was and nobody is told. This happens when the trash can't be used for that place, or when the name is too long for the trash to record. The user believes the run worked. After the run, one box should say how many files stayed and why.

Deleting for good also clears the file's read-only, hidden and system marks before removing it. A second hard link to the same file elsewhere then loses its mode and attributes. Deleting should leave them alone.

Today the trash path in the delete code does two things. It checks `exists`. For a missing file it beeps and shows the "nothing to delete" box. Otherwise it calls `moveToTrash` and throws the status away. A file the trash won't take is never counted or mentioned, so the run ends as if everything went. The permanent path, `removeFile`, does more than it should. For anything that isn't a symlink, it reads the attributes, clears read-only, system and hidden through `t.file`, and then removes the file. It writes the old attributes back only if the remove fails. Mode and extended attributes belong to the inode, not the directory entry. After a successful unlink, any other hard link is left writable and unhidden. Unlinking only needs write permission on the folder, so the clearing step is unnecessary and harmful.

For the trash side, I want the failure reason, not just a boolean. I'll route the move through the shared `platform::DelFile` with an `FsStatus` out-parameter. A `NotFound` error means the file vanished meanwhile. That isn't a file that "stayed", so it counts as nothing. `ENAMETOOLONG` becomes its own bucket. That happens when the name fits the folder but the trash's `.trashinfo` record would push it past the limit. Every other failure counts as "no usable trash here". A small `Stayed` tally passes down through `deleteFile` and `byName` to the run. At the end the run shows one summary, built by `texts::trashStayedText`. It gives the total first, then a line for each reason whose count is non-zero. One box at the end is better than a box for each file, which would stall a large run. I'll use the delete title and an exclamation style, which is probably 48.

For the permanent side, the simplest correct thing is just `fs.remove(path)`. Clearing and then restoring can't be made right for the success case. Keeping the symlink special case is no longer needed either, because nothing reaches through the link any more. Other code or tests may still expect the clearing behaviour. `FailedRemoveKeepsTheAttributes` probably still holds, since nothing gets touched now, but it needs a look.

In the test file, `ToTheTrashNeverForGood` currently expects exactly one dialog. It has to expect the question and then the summary, saying one file stayed in a place with no usable trash. I'll also add a table test for the two failure reasons. It points the data home at a temp folder with `DataHomeGuard`. For the first case it puts a plain file named `Trash` there, so the trash can't be created. In that case every matched file stays and the count is 3 unusable. For the second case a 247-character stem plus `.txt` fits the file system but leaves no room for the `.trashinfo` suffix. There only that file stays, reported as one too long, while the others go. The test should check the files left, the exact box texts, the style, and whether the `Trash` file is untouched.

The hard-link test links `r.txt` into dir2 and deletes `r.txt` for good, selecting it by its read-only attribute. It then checks that the other link still has mode 0444. Where user xattrs work, it also sets the ReadOnly, Hidden and System attributes first and checks that they survive. It guards on `userXattrsWork` so file systems without xattrs still run the mode half.

Edge cases to keep in mind are a file that disappears before trashing, which should be silent, and a run where nothing stays, which should show no summary box. The new includes are `platform/filesystem.h` for the attribute constants and `datahomeguard.h`.